When the converter computes the EMF viewport extent from the frame size and the device metrics, integer division truncates the result. This can leave the viewport one pixel short of the frame, which slightly distorts scaling. The extent should be rounded to the nearest pixel.

In Converter::Finish, frameX and frameY are in hundredths of a millimetre. They come either from size_ or from the absolute extent scaled by device.millimeters and device.pixels. viewX and viewY then convert them back to pixels by multiplying by device.pixels and dividing by millimeters times 100, all in int64_t, and clamp the result to at least 1. Both conversions truncate, so a round trip can lose a pixel. A frame that should map to 99.99 pixels becomes 99.

I do the viewport conversion in double and pass it through std::llround, which needs <cmath>. I keep the std::max clamp to 1 so that tiny frames still give a valid extent. I could instead add half the divisor before integer division, but the double form reads more plainly. At these magnitudes double precision is ample.

A test should take device metrics where the integer result truncates, for example a frame that ends up a fraction below a whole pixel. It should check that the emitted viewport extent is rounded up. A zero-size frame should still give an extent of 1.